Contact exchange is only tested against our own reader. Nobody checks that other software can read the vCards and CSV files we write. Nobody checks the command-line exchange tool end to end on a real database file either. That covers `import` and `export` with `--db` and `--group`, its exit codes and messages, and that it refuses to import while the organiser has the same file open. Without this coverage, a file that only we can read, or a tool that writes behind the organiser's back, would go unnoticed. I want tests that pin all of this down.

The existing exchange tests write contacts and read them back with our own `readAll`, and they check that an import is stored whole or not at all. That proves we agree with ourselves. It says nothing about whether a phone or mail client can parse what we produce. It also leaves the command-line tool unexercised as a separate process. Its argument handling, exit codes and printed summary are what a user actually meets.

For the outside check I use Python, because its `vobject` module and its `csv` module are independent, widely used parsers. I need a small helper that starts a process, feeds it stdin, merges stdout and stderr, and returns the exit code. It returns -1 if the process never starts or does not exit normally. I also give it a generous wait, so a slow machine does not turn into a false failure. The Python interpreter is a subtle point. A user's own `python3` earlier on the PATH may lack `vobject`, so I prefer `/usr/bin/python3` when it exists and only fall back to searching the PATH. If there is no Python at all, the test skips rather than fails.

The cases I feed through Python are the hard ones. The `everyField` contact has an organisation containing a comma and a semicolon, several phone numbers, and a multi-line note with full-width punctuation, quotes and an emoji. A second contact is minimal. For the v3 cards I print FN, the ORG components joined by semicolons, the TEL values, and the note with newlines flattened. The CSV is read with `utf-8-sig`, because we probably write a BOM for spreadsheet users. The group column must keep the escaped slash in `华东\/华南` as a literal part of a name, distinct from the path separator.

For the tool, I write a v4 file with two good cards and a trailing card that has BEGIN and FN but no END. Importing it into a test database under group `导入` should exit 0 and report three contacts added. It should also mention the missing end line, so a truncated final card is kept but flagged. Exporting the subgroup `导入/华东\/华南` to CSV and reading it back should yield exactly the full contact with `导入` prepended to its group. Exporting an unknown group should exit 1. Importing a file that does not exist should exit 2. Those codes are what scripts will depend on, so the test pins them.

The last case is the organiser lock. I mark the database folder as having a running organiser with `platform::RunningCopy` and `kOrganiserCopyPrefix`. Then an import must exit 1 and tell the user to close the organiser first. A direct count of CUSHF must still be 3, so nothing was written behind the organiser's back. This relies on the tool checking the same marker the organiser sets, which still needs a look in the tool's source.

Elsewhere, the test build must define `EXCHANGE_TOOL` as the built tool's path and depend on that target. The test file needs `QProcess`, `QStandardPaths` and `QTemporaryDir` included. `TestDatabase` must expose `path()` and `folder()` if it does not already. If the tool's messages or exit codes differ from what these tests expect, the tool is what should be brought in line.